When opening the database server to the network fails partway, the server can be left half-changed. If TLS has already been switched on and the next step fails (reading whether the server already listens everywhere, or being refused the change to listen_addresses), ssl stays set in the server's auto configuration even though the whole operation reported failure. Only a failure while writing pg_hba.conf currently takes earlier settings back. Any failure after a setting has been made should leave the server exactly as it was before, so that a refusal changes nothing.

OpenNetwork runs in order. It reads the hba state, then turns TLS on if asked, by setting ssl through ALTER SYSTEM and checking it after a reload. It then asks through kNextListen whether the server will listen on '*', sets listen_addresses if not, writes pg_hba.conf and reloads. Undo happens in only two places. A failed TlsOnAfterReload resets ssl and reloads. A failed WriteHba resets listen_addresses if setNow is true, and resets ssl and reloads if turnTlsOn is true. The two failures in between leave ssl on: the Value query for listens returning nothing, and the listen_addresses ALTER being refused. Both return straight away.

I want one undo routine that every later failure goes through. It will be a lambda that captures two flags recording what this run actually set. It resets listen_addresses if set and ssl if set, and reloads only when ssl was set. listen_addresses needs a restart anyway, so a reload does nothing for it. The lambda returns false, so each failure point can simply return it. Where the refusal message must be recorded first, I chain it after Fail with ||. That relies on Fail returning false, which is probably so given how it is used as a return value, but I'll confirm. Keying the ssl reset on a flag set only after the ALTER succeeded, rather than on turnTlsOn, is more accurate. It is the same in practice, because a failed ALTER returns before anything needs undoing. The old setNow becomes setListen.

Edge cases remain. The undo queries' own results are ignored, as before, because there is nothing better to do if the reset itself fails. The changes fields sslSet and listenSet stay set after an undo. Whether callers read changes after a false return still needs a look. A failure inside the final Reload is not taken back here. That is a separate question, since by then pg_hba.conf has been written.

Tests should cover four cases. With TLS requested, making the listens query fail or refusing the listen_addresses ALTER should leave ssl reset and issue a reload. With WriteHba failing, both settings should be reset. With TLS not requested, a failure should reset only what was set and issue no reload.